The tool windows' layout tables do not say which events each control answers. In the location window, for example, nothing records that the buttons react to Action, that the grid reacts to MouseDown and CellDblClick, or that the attribution label reacts to MouseDown. A test therefore cannot check that every listed event reaches a real handler. Each table should state its events, and those declarations should be verifiable against the live windows.

In the location window, the rows list the search, insert, clear and cancel picture buttons, the style grid and the attribution label only by geometry, captions and icons. The window's own code wires their signals and hooks, but the table doesn't say which events a control answers. A walk over the controls therefore can't tell a listed event that is wired from one that isn't. I'm adding `.on(...)` to each row: Action for the four buttons, MouseDown and CellDblClick for the grid, MouseDown for the underlined label. I'm giving the same treatment to the URL settings buttons and the other tool windows. The fields and the plain hint label get none, because nothing in this table claims they handle anything.

Declaring events only helps if a test can confirm each one has a handler. Most answer through signals or `EventHooks`. The mp3 window's description field, though, catches its focus through a hand-written `eventFilter`, which the check can't see. So I'm giving `EventHooks` a GotFocus hook, with `hasHandler` reporting it. Then I'm moving frmmp3 onto it and dropping its override. The test should build every tool window, frmlocation included. It should expect a non-empty control list and no unwired events from `LayoutWalk`. A separate test should pin the focus behaviour: an empty description takes the default on focus, and typed text survives.